The checked-input class that opens a file as a regular file only, records its size and time, and later says whether what was read from it may still stand is named and placed as though it belonged only to the file operations. It lives under opseq as OsiInput. The calibrations and imports that read channel, marker and instrument files need the same checks. The class should be renamed and moved to a neutral place in numerics so that all these readers can share it, with unchanged behaviour.

This file already relies on the class in three places. ReadRange takes an open input, checks NoPoint() and clamps the upper bound to Pts(). ReadFloats opens a file by name and, if the open fails, reports OpenFault(). FIXRUN holds three inputs, src, numin and ccin, and its InputsStand() asks each open one for Fault() before a result built from it is written. None of that logic needs to change. Only the type name does, because the header is moving from the opseq directory to numerics/checked_input.h and the class is becoming CheckedInput. The helpers are renamed to match: OsiReadText becomes CheckedReadText, OsiTextFault becomes CheckedTextFault, OsiFdSameFile becomes SameOpenFile, and the test hook becomes CheckedInputHook.

I could leave a type alias from the old name, but that would hide which callers still use the opseq-flavoured name. A clean rename is clearer, and it is mechanical. The frame helpers FreeInput, OsiOpenFurther and OsiOpenText keep their names because they really do belong to the OSI context; only their return and local types change, and OsiOpenText now calls CheckedReadText. The reference-file code in the sequence operations changes the same way. This file's include most likely still points at the old header path and needs updating. Any other user of the old names or header, including tests that set the hook, will fail to compile until it is updated, so I will search the whole project for them.

Behaviour should be identical, so the existing tests should pass once renamed. What they must still pin down: a file cut or rewritten between its read and InputsStand() is refused with its name and the cause; a range with no point gives the message rather than zeros; and opening a FIFO by name is refused with what it is.